Opening a sound walks its header chunks with many small seeks and reads, each going back to the file even though they all fall within the first few kilobytes. The start of the file should be read once at open and header parsing served from it. Identification, end-of-file handling and the fallback to the platform decoders must behave as before.

Today OpenSoundStream reads ZV_SOUND_ID_BYTES into a stack array before allocating the stream. It passes those bytes to IdentifySound and then drops them. Each reader then fetches its header again through ReadSoundBytes on the bare file. I plan to allocate first and read the whole head buffer straight into the stream, recording headLength (0 when the read fails). ReadSoundBytes then takes the stream and answers from the head when the range lies inside it. Identification still receives at most ZV_SOUND_ID_BYTES, clamped to headLength, so short files are judged on exactly what they hold. The wave reader and any other header walker need to pass the stream instead of the file.

The refusal path is the subtle part. It memsets the record so a refused reader leaves nothing behind, and clearing the whole struct would wipe the head. Because headLength and head are the last members, clearing up to offsetof(zvSoundStream, headLength) keeps them, which needs <cstddef>. The file position now ends further along after the larger read. The platform decoder probably seeks on its own, but that still needs a look. Tests should cover files shorter than the head, headers with chunks past the head, and a refused reader falling back to a platform decoder.